Undeclared legacy subtitles are usually written on Windows, whose Shift_JIS, Big5 and EUC-KR pages add characters. A Korean file with one windows-949 syllable (봣) gets read as EUC-KR and shows a control character and a stray "f". Such files should be detected and read correctly, with ICU's detector and without it.

Detection charges each candidate code page for what it decodes badly, and the cheapest reading wins. Shift_JIS, Big5 and EUC-KR are decoded strictly, so a byte pair that only the Windows extension defines misreads. In EUC-KR, bytes 94 66 come out as U+0094 and "f" instead of 봣. Circled digits in Japanese (87 40) and the euro sign in Big5 (A3 E1) probably break the same way. I could add the Windows pages as extra candidates next to the strict ones. Since each Windows page extends its base, though, it is simpler to decode and name these three as windows-31j, windows-950 and windows-949. That also matches how windows-1252 is preferred over ISO-8859-1. The comment describing the candidates needs to say this.

The reported name changes as a result. Tests that expected Shift_JIS or Big5 must now expect windows-31j or windows-950, including the case where an ill-formed start is logged with confidence 0. ICU's detector still reports the strict names, so that result probably needs the same mapping. The tests should encode a Korean, a Japanese and a Traditional Chinese sample in the Windows page. Each sample should contain one of the added characters. The tests should then check that each file reads back as written and logs the Windows name, both with the detector and without it.